Report scripts cannot reach the printer setup object's properties today. Scripts need to read the available bin, paper and printer names, the printer description and info, the page definition, and the printable height and width, and they need to read and change the measurement units. This lets report code adapt to the selected printer and paper at run time.

TppPrinterSetup already registers its streamed properties in RegisterProperties, such as PrinterName through str(...) with a getter and setter. The scripting layer, though, has no member table for it, so a script sees only what the inherited RTTI exposes. I'll give TraTppPrinterSetupRTTI a Members() override that chains to inherited::Members() and lists the extra members. I'll build the table once as a function-local static and return its address, which probably matches how the other RTTI classes do it. PrinterDescription, PageDef, PrintableHeight and PrintableWidth map straight onto member getters. Units gets a setter too, because it is the only member here meant to be writable.

The name lists come back as std::vector<std::string>, which a string property cannot carry. I'll join them through a small Lines helper that feeds a cls::TStringList and returns its Text(), giving scripts the newline-separated form they expect. An empty vector should give an empty string. PrinterInfo() returns a smart pointer, so the object property takes .get(). Whether that pointer can be null, and whether the script object outlives it, still needs a look. The class also needs RA_IMPLEMENT_RTTI, and its declaration has to exist in the header. A test should check that each name list joins correctly, and that setting Units from a script calls SetUnits.